Several durability tests each carry their own copy of the same fork-and-kill routine. A child writes frames and reports each success over a pipe. The parent polls for a set number of reports, sends SIGKILL and reaps the child. The copies differ only in timeout, in whether they pause before the kill, and in whether they check how the child ended. Drift between them makes the tests harder to trust and to extend. One shared way to run a writer until N frames are confirmed and then kill it is wanted, so that each test states only what the child does.

In this file, WriteAndKill opens a pipe and forks. The child creates an AviFileWriter, writes one byte per frame that addFrame accepts, then calls pause and never returns. The parent polls with a 60000 ms timeout until it has read `frames` reports. It then closes the pipe, sends SIGKILL, waits for the child and returns the count. If the pipe cannot be opened it returns -1. A sibling test does the same with a 120000 ms timeout. The H.264 test adds a usleep before the kill and checks WIFSIGNALED. All three repeat the pipe, poll and waitpid bookkeeping, differing only in names and in when the read end is closed.

I move that bookkeeping into a shared support header, KilledChild.h, built around KillAfterReports. It takes the report target, the poll timeout in milliseconds, a callable that receives a report function, and an optional delay before the kill. It returns a small result carrying `reported` and `killed`. I prefer a callback that gets a report function over exposing the pipe fd, because the child body stays free of plumbing. Pausing becomes an option of the one helper and the exit state a field of its result, so the three copies cannot drift apart. Here the body keeps its trailing ::pause(), because the child must still be alive when the kill arrives. I should check what the helper does if the body returns anyway, and whether it still signals a pipe failure the way the old -1 return did.

This file needs the new include and no longer needs poll.h. signal.h stays because it is used elsewhere. The helper's own test coverage should confirm that the count matches the reports sent, that a timeout ends the wait, that `killed` is true only after SIGKILL, and that the child is always reaped. The existing AviDurability expectations on frame counts should pass without change.